The memory benchmark child still reaches the laboratory windows through the old global form pointers (Form1, Form3 through Form7) and their numbered members such as Flash1. It also uses the free functions that create and destroy every window at once. The rest of the project is moving away from this. Window ownership now sits in one laboratory object, widgets have descriptive names, and headers have moved out of the shell folder. The benchmark has to follow that move so it keeps building. It must go on measuring memory per movie, on the same windows and players as before, and tear everything down at the end.

At present memoryChild calls createLaboratoryWindows() after font substitution, then lists the movie files under the program folder and sorts them. For each relative path, playerFor maps a prefix to a window and its player. "Movie/Opyt1/" through "Movie/Opyt4/" go to Form4 through Form7, "BackGround/" goes to Form3, and anything else falls back to Form1, each paired with its Flash1. At the end destroyLaboratoryWindows() runs before the painted-frame check. All of this leans on globals and headers from shell/ that the wider rename is retiring. The other tests already reach windows as lab->concentrationWindow()->movie and similar.

The mapping itself stays as it is. Opyt1 is the concentration window, Opyt2 the temperature window, Opyt3 the catalyst window, Opyt4 the equilibrium window. BackGround belongs to the about window, and the default is the main window. playerFor will take the Laboratory by const reference so it no longer touches global state. Every branch returns the window together with its movie member, so I'll write a small template, playerOf, that builds the pair from any window type. That avoids six hand-written pairs. A common base with a virtual movie accessor would be heavier, and the window classes only share LabWindow, not the player member. The template still needs each of these six window types, the main window included, to expose a public member named movie. I should confirm that.

Lifetime goes into a std::unique_ptr<Laboratory> made with std::make_unique at the point where the windows used to be created. The early return on recorded messages then cleans up automatically. I'll keep an explicit lab.reset() where destroyLaboratoryWindows() used to be. That way the windows are still gone before the painted-count comparison and the final printf, the same order as today. I need to check that <memory> is reachable for make_unique; it probably comes in through another header, but that needs a look. The includes switch to app/AboutWindow.h, app/Laboratory.h, app/MainWindow.h, app/Startup.h and core/ProgramDir.h, and shell/Forms.h disappears entirely.

Two edge cases need care. The modal hook that closes the registration as soon as the main window first shows must still fire with windows owned by the Laboratory. And the main window has to exist before any movie loop, which the constructor guarantees. The range loop uses structured bindings on the returned pair, so the return type stays std::pair<LabWindow*, MoviePlayer*> and the loop body changes only in passing *lab to playerFor.

For verification, running the benchmark should print the same two numbers as before: frames and movie count. It should return 3 only if some frame never reached the screen. A check worth keeping is that every movie prefix lands on the window whose player actually paints, so the painted count still matches the stepped frames.